When a report count is read in the form programs write numbers (the "C" language, as the program's own export writes its counts), it should read plainly. That means a point as the decimal mark, an optional exponent, and no grouping. "6,978" or "2,5" in that form should be refused with a clear message, not read as some other number. Round-tripping the program's own export depends on this.

The data table for aNamedLanguageReadsInItsFormAlone already covers the desktop's own form. There a point, a decimal comma or an exponent all read. It has no rows for an explicitly named "C" language, which is how the export writes counts. That form needs pinning down. It must accept three decimals, a negative decimal, bare exponents like 1e20, digits with an exponent (15e15 gives 1.5e16), and a long mantissa with a negative exponent. It must reject a comma, whether that comma looks like a group separator or a decimal comma. The parser probably needs to check the C case strictly rather than fall back to the desktop's lenient reading. I still need to look at how it handles "C" today.

The rows I'll add use the existing count and refused helpers, with desktop passed as the desktop language and "C" as the named one. The refusal text must match exactly: "\"6,978\" is not a number as programs write numbers (1234.5 or 1.2345e3)." The same wording applies to "2,5". That way the message the user sees is pinned as well as the rejection.